Work queued to run with the camera's next sample runs only once. If that sample arrives while capture is stopping, the camera refuses what the work asks, and the work is lost. The work should keep running on later samples until it reports it is done.

Today `performAtNextSample` takes a `std::function<void()>`. `update` swaps it out of `_atNextSample` under `_handlersMutex`, clears `_workAtNextSample`, and calls it once. The trouble is that a sample can still arrive while the capture stops. Camera controls applied then are refused, and nothing tells the caller. The work has no way to say "not yet", so it silently never takes effect.

I'll change the signature to return `bool` meaning "done". When `update` gets false, it puts the work back under the lock and sets the flag again. It only does that if `_atNextSample` is still empty, so newer work queued during the call still replaces it, as documented. Retrying inside the module with a timer would be guessing. The work itself knows whether the camera accepted it.

Every caller has to be updated to return a bool. Those call sites still need a look. A test should pin three things. Work run on a sample that arrives outside a running capture returns false and runs again on a later sample. Work that returns true runs no more. Replaced work never runs, while the newer work repeats until it is done.